The fake IP helper has two separate copies of the rule for what the 64-bit interface table reports for a row that no test has widened. One copy is used when a test asks for a row's wide counters, and the other when the fake fills the 64-bit table. Today they agree, but only by hand. If one is changed and the other is not, a test could see different octets, discards or link speeds depending on which path it uses. I want one rule for that default, with no change in what either path returns.

Right now `FakeIpHelper::Wide` looks up `WideRows`. If the index is missing, it creates an entry and copies `dwInOctets`, `dwOutOctets`, `dwInDiscards`, `dwOutDiscards` and `dwSpeed` (as both transmit and receive speed) from `Row(index)`. `FillIfTable2` repeats that rule inline. It always sets both link speeds from `dwSpeed` first. Then, if `WideRows` has the index, it overwrites the four counters and both speeds from the stored entry. If not, it copies the four counters from the 32-bit row. Both paths give the same default, but each states it separately.

I plan to move that default into one small helper in an anonymous namespace. It takes a `MIB_IFROW` and returns a `WideCounters` built the way both paths build it now. `Wide` keeps its lookup and, on a miss, stores the helper's result under the index and returns a reference to the stored entry. `FillIfTable2` picks either the stored entry or the helper's result, then copies the six fields once, without the early speed assignment or the two branches. I could have had `FillIfTable2` call `Wide` instead. I am not doing that, because `Wide` inserts into `WideRows`. Filling the table would then quietly record rows as widened, and any later read of the map would behave differently. A pure function has no such side effect.

A few details need care. `FillIfTable2` must copy the selected counters into a local value, because the helper's result is a temporary. `Wide` must still return a reference into the map, so code that changes wide counters through it keeps working. I also want the fields the helper leaves alone to get the same default they got before, when `WideRows[index]` value-initialized the entry. I should check that declaring a plain local `WideCounters` inside the helper does that too. The other fields that `FillIfTable2` copies straight from the row, such as the unicast packet counts and `OutErrors`, stay as they are.

Tests should confirm that nothing visible changes. For a row no test has touched, the 64-bit table should report the 32-bit octets, discards and speed. For a row set through `Wide`, the table should report the stored values. Filling the table should not add entries to `WideRows`.